When a short image is staged, the progress status only gives the total block count. It says nothing about how many blocks actually carry the image and how many are zero padding up to the end of the CRC region. Users see, say, 192 blocks for a 5 KB image and can't tell why. The status should show that split whenever padding is present.

Today TransferProgress::OnImageStaged resets its counters and sets the bar to the block count plus one. It then formats a fixed line with the mode title, the byte size and blocksExpected into a 128-byte buffer. StagedImage already carries fileBlocks and paddingBlocks, but the status ignores them. I'll keep the existing text exactly when paddingBlocks is zero, so unpadded transfers and their tests stay the same. When there is padding, I'll append "(N with the image, M padding)". I'll grow the buffer to 160, since the longer format plus a mode title could press against 128.

The test should pin the padded wording exactly. I'll use a firmware image of 0x20000 + 5000 + 68 bytes, which is 136140, with 192 blocks expected, one file block and 191 padding. The test checks that the bar runs from 0 to 193, one more than the block count, and that the status reads "Firmware: 136140 bytes, 192 blocks (1 with the image, 191 padding)".